When a setup dialog fills a number edit from code, for example the quick-look slowness limits at "%6.1f", only the rounded text is kept. If the user leaves the field alone and presses OK, the value comes back cut to the digits shown, and the stored setting silently changes. A field left as shown, or typed back to the same text, should return the full number. Only text the user or program actually changed should be read as it stands.

Right now DoDataExchange and ApplyProfileDefaults put slowMin and slowMax into their edits with SetItemText(Format("%6.1f", ...)). The edit keeps nothing but that string, so when the dialog reads it back, a slowness with more than one decimal comes back rounded. The same thing happens wherever a dialog writes a number as text: depths at "%10.4f", smoothing weights at "%.2f", and the fields filled with DataExchange::NumberText in the exchange's own format. The value is lost because the number and the text it was shown as are never kept together. Parsing more carefully cannot fix this, since the missing digits are not in the text at all.

So I want the dialog to set a number, not a string: SetItemNumber(id, value, format), with the format optional so it falls back to the exchange's own. It can then remember the exact value next to the text it produced. On read-back, a field whose text still matches gives back the remembered number. A field the user typed over, or the program replaced with plain SetItemText, is parsed as it stands. I am switching every such call site at once so that one field is never handled two ways. The test has to cover each case: a field left untouched, typed over, typed away and back to the shown text, given another number by the program, and given the same shown text through SetItemText, which must read the rounded value. It should use a float field with more digits than six to be sure the default format round-trips too.